When someone types a folder that already holds an earlier install, the install-folder check only recognises it as the product's own folder if the install manifest is there. A folder holding the product's main program should count the same way, so a reinstall does not nest a fresh subfolder inside the old one. Lua callers should be able to name further such files.

Today VelCheckInstallFolder and VelGatherInstallFolderFacts take a single previousInstallMarker. Both callers pass kVelManifestFile, so a folder counts as the product's own only when the manifest sits at its top. An older install that left only its main program, probably with no manifest or with it removed, looks like a parent folder, and the base name gets appended. Adding a second single-string parameter would only move the limit. I am turning the marker into a list of product files. CDlgInstall passes the manifest plus global_main_app_name. Lua_CheckInstallFolder always puts the manifest first and appends any extra string arguments from position 3 onward.

I also want the header to document that an empty baseName takes the folder as given, with no parent step. The implementation still needs a look to confirm it behaves that way. It also has to loop over the list, and it should probably skip empty names, since global_main_app_name may be unset. Tests should cover these cases. A folder holding only the main program is accepted as-is. A folder holding only the manifest behaves as before. A folder with neither gets the base name appended. An empty baseName returns the typed folder normalised.